If the shell dies from SIGKILL partway through an update, the processes it started can keep running. Two cases matter: the health script checking the candidate, and the restarted backend of the new release. An orphaned backend keeps holding the remembered port, so the next start cannot bring up its own backend there. Anything the shell starts for its own use should end with it, however it ends, while the installer it hands over to must still outlive it. We also need update-road tests that kill the shell at these moments and check that the next start works.

The update-road tests already drive the shell through staging, a health check on the candidate and a restart on release 2, and the fixture logs each step. Nothing in them kills the shell abruptly. Their teardown only kills processes whose pids sit in pid files under the data root. A health script that outlived the shell, or a child nobody wrote down, would survive the case and could spoil the next one.

The fix lives in how children are spawned. Each child the shell starts for itself should carry a kernel-delivered death signal. The installer is different and must stay exempt. The companion unit test shows a catch: the death signal follows the thread that forked. The update road runs on a thread of its own, so a naive per-thread setting would kill the restarted backend as soon as that thread finished. That is why the spawn side gets a test for a child surviving the end of the thread that started it. This file's job is to prove the behaviour end to end. I want it proved at the two moments where the update road itself starts a child, not only at plain startup, which the other shell test covers.

I'm making it a parameterized fixture subclass with two cases. In the first, the "health-stays" flag keeps the health script running, and the kill comes at the "health " log line. In the second, "stays-2" makes the release-2 backend ignore the end of its input, "health-go" lets the check pass, and the kill comes at "start 2". From the matched log line I parse the pid. It is the second field for "health <pid>" and the third for "start <release> <pid> <ns>". I assert that this pid is among the shell's descendants so the test cannot pass by checking the wrong processes. The snapshot of descendants has to be taken before the kill, because once the shell is gone its /proc children list is gone too. After the kill I wait up to 5s for each snapshotted pid to end. I print its cmdline on failure so a survivor is easy to identify.

"Ended" rather than "gone" is deliberate. An orphan is reparented, and its new parent may never reap it. A zombie runs nothing and holds no port, so it counts as ended. That is also why the shared helper reads the state field after the last ')' in /proc/<pid>/stat: the command name can contain spaces or parentheses.

The second half of each case checks recovery rather than process lists. I remove the flags, note how many "shown " lines the log already has, and start the shell again. I then wait for one more "shown ", which means the new start found its port free and showed the backend. A close_all exit of 0 confirms the start finished cleanly, with stderr printed if it fails.

Teardown needs to catch whatever a failing case leaves behind. I keep the snapshot in a children_ member and kill any of those that have not ended. The health script's pid is probably recorded by the fixture in health-seen.json, so I read it from there and kill it too if it is still alive. The shell test fixture gets the same children_ sweep, which is why both files pick up the descendants and ended helpers.